When several directory entries in an archive point at the same extent, comparing two archives probably reads and hashes those bytes again for every such entry. Archives with many aliased records make this slow for no gain, since the data is identical. I want each distinct extent hashed only once per archive within a comparison run, with every entry that shares it reusing that digest. The rows, statuses, digests and counts in the result must match what separate hashing would give, including for ranges that cannot be read.

Today the comparison probably treats each entry on its own: it reads the entry's offset and size, hashes the bytes and records the digest and readability on that side. Nothing seems to remember that an earlier entry covered exactly the same range, so aliased records each pay for a full read. The cost grows with the number of aliases, not with the amount of distinct data. I want to keep, per archive and per run, a small memo keyed by the extent (offset and size), because names differ between aliases while the bytes do not. I don't want to cache across runs, since the files can change between comparisons, and caching on the entry name would miss exactly the aliased case.

The memo has to hold the whole per-side outcome, not just a digest. A range past the end of the file is unreadable, so its digest stays empty, and when both sides are unreadable the row is Ambiguous. A reused result must reproduce that state exactly, so the counts stay what separate hashing gives. Row order and the unchanged and ambiguous totals should not move.

The reuse is invisible in normal output, so the test needs a way to observe it. I'll use the progress callback: once the first row is reported, it overwrites a byte at the start of the shared extent in the first archive. If later aliases were hashed again they would pick up the changed byte and differ. With the memo, all three aliases report Unchanged with the original digest on both sides. A fourth record placed past the data on both sides pins the unreadable path: it is Ambiguous, with a not readable and an empty digest on the first side, and the totals are three unchanged and one ambiguous. The test needs an fstream include for the in-place write.